Builds of the test core plugin can stop with an unused-variable warning for kName, which matters when warnings are treated as errors. Every name variant chosen by the TEST_CORE_NAME_* defines should compile cleanly, with the value and behaviour of each name left unchanged.

kName is a const in an anonymous namespace, so it has internal linkage. Its type and value depend on which TEST_CORE_NAME_* macro is set: a nullptr pointer, "core", "Core ", "Cor", or the default "Core". Probably some build configuration never reads it, and compilers such as clang then report it under -Wunused-const-variable, which fails a strict build. I don't want a pragma block or a dummy (void)kName use. Marking the declaration [[maybe_unused]] states the intent where the variable is declared, is standard C++17, and leaves all five definitions as they are. It has to go on every branch, because any one of the defines can be the active one.

While I'm on warning cleanup, the launcher-parts test calls memcpy and uses std::unique_ptr without including their headers, so it probably works only through transitive includes. I'll add <cstring> and <memory> there and call std::memcpy. To check, I'd build each name variant with warnings as errors and confirm the isCoreName comparisons still pass.